The preview window does not show the picture the way the batch will write it. A Fill box shows the whole picture squeezed into the box instead of the cropped middle that the batch keeps. Fit and "never enlarge" are ignored when the window is sized. Transparency looks the same whether the output format keeps it or flattens it onto white. The preview should match the real output so users can trust it before they run a batch.

Today paintEvent scales the whole m_picture into the m_area rectangle with smooth transform. The window's size comes from previewBox, which works out the proportions on its own from the width and height limits. That calculation knows nothing of box mode or neverEnlarge, so a Fill job looks like a squashed Stretch. Transparent pixels end up over whatever the painter draws, and no one asks whether the output will be JPEG. I plan to have previewBox run the batch's own preparedSize and return a shownPart, a normalized crop rectangle that is the whole image {0,0,1,1} unless a fill covers and crops. PreviewWindow stores shownPart in follow(). A shared drawPreviewPicture helper paints only that part, over checkers when transparency is kept and on white when it is not. Reusing the batch code is better than patching the window's own arithmetic, which would drift again.

The controller has to resolve the job once, call setTransparencyKept with formatWritten(...) != Jpeg, and pass boxMode and neverEnlarge into the sizing input. The setter returns early when nothing changed, so repaint does not cause extra updates. Tests should pin down the inner size and shownPart for Fit, Fill, Stretch, swap and neverEnlarge. They should also check the painted pixels: checker colours when transparency is kept, white when it is flattened.